When saving the tables fails, the error message always ends by telling the user that any existing file is unchanged. That is wrong when a write in place broke off partway and left the file incomplete. The message should make that claim only when it is actually true.

Today SaveFailureMessage builds the text from the path and outcome.reason, then always appends "Any file that was there is unchanged." The FileStore contract promises that the old file survives any failure, so the line used to hold. Now there is one failure that cannot keep the old file: a write in place that stops partway. The store side marks that case by ending the reason with kFileLeftIncomplete, and its comment is being updated to say the promise holds unless the reason ends that way. Since that reason already tells the user the file is incomplete, the message only needs to drop the reassurance in that case. I check ends_with against the shared constant rather than matching the text again here, so the two sides cannot drift apart.

Edge cases: the phrase appearing mid-reason should not count, and ends_with gets that right. Every store that writes in place probably needs to produce exactly this suffix, which still needs a look. Tests should pin down that an ordinary failure keeps the sentence, and that a reason ending in kFileLeftIncomplete omits it while still showing the path and the reason.